Programs that build dialogs with list boxes, combo boxes or stand-alone scroll-bar controls can't compile against our Windows user API header. The scroll codes of WM_HSCROLL/WM_VSCROLL, the LB_/CB_/SBM_ messages with their notifications and error values, and the owner-draw structures and constants (MEASUREITEMSTRUCT, DRAWITEMSTRUCT, DELETEITEMSTRUCT, ODT_/ODA_/ODS_, WM_DELETEITEM) are all missing. The LBS_/CBS_/SBS_ styles need to be reachable from the same header. These controls should work as they do on Windows, so ordinary dialog code ports unchanged. That includes owner-drawn lists and the SB_CTL paths of the scroll-info calls.

Today the header's scroll-bar section ends with ShowScrollBar and EnableScrollBar, and timers come next. Nothing declares the message numbers for list boxes, combo boxes or scroll-bar controls. Nothing declares the SB_ scroll codes that arrive in WM_HSCROLL/WM_VSCROLL either. The scroll implementation says as much. Its comment on BarLocked gives null for SB_CTL, leaving scroll-bar controls to the stock controls, and SetScrollInfo and GetScrollInfo simply fail for it. A program that fills a combo box or reacts to SB_LINEDOWN won't build, and if it did, the control side would be missing.

The fix is to declare the Win32 values in the header with their real numeric values. Every one has to match Windows exactly. Programs store and compare them, and other code routes on ranges of them. The ANSI/wide thunking layer, for example, treats anything from CB_GETEDITSEL to CB_SETDROPPEDWIDTH as a combo message. It also assumes that CB_GETLBTEXTLEN and LB_GETTEXTLEN come one above their text messages, so the ordering 0x0148/0x0149 and 0x0189/0x018A matters. A few values look odd but are correct. The SB_ aliases share numbers (SB_LINEUP and SB_LINELEFT are both 0, and SB_TOP and SB_LEFT are both 6). LBN_ERRSPACE is -2 while CBN_ERRSPACE is -1. I'll copy them as they are and not tidy them up.

For the styles, I could define LBS_, CBS_ and SBS_ a second time here. But resource scripts already take those constants from "winres.h", and two copies would drift apart. So the header includes "winres.h" right at this section, and the styles have a single source. I should check that "winres.h" has no conflicting definitions and that including it mid-header causes no ordering trouble.

The owner-draw structures follow the Windows layout field for field, with itemData as ULONG_PTR and rcItem as RECT. I also add the P/LP aliases in the same using-style the header already uses. Those aliases are how existing WM_DRAWITEM handlers cast lParam, so code ports without edits. ODS_COMBOBOXEDIT sits at 0x1000, apart from the low bits, as it does on Windows. Only WM_DELETEITEM among the owner-draw messages is defined here. WM_MEASUREITEM and WM_DRAWITEM probably live elsewhere in the header already, and I need to confirm that so neither is missing nor defined twice.

Other work goes with this. The scroll-bar control keeps its own state. So SetScrollInfo and GetScrollInfo forward SB_CTL as SBM_SETSCROLLINFO/SBM_GETSCROLLINFO. SetScrollPos goes through GetScrollInfo, so it picks up the control case too. The clamping logic moves into shared ApplyScrollInfo/ReadScrollInfo helpers so the control and window bars behave the same. On the ANSI/wide path, item strings need converting for the LB_ and CB_ string messages. The exception is owner-drawn lists without LBS_HASSTRINGS/CBS_HASSTRINGS, where lParam is item data. That check reuses LBS_OWNERDRAWFIXED/LBS_OWNERDRAWVARIABLE for combo styles, on the assumption that the CBS_ bits are the same, so I'll verify that against "winres.h".

Tests should pin down a few things. A spot check of the message values, mostly the length-message-is-next pairs. SetScrollInfo/GetScrollInfo with SB_CTL on a scroll-bar control, including clamping of pos to the range and page. SetScrollPos on a control returning the old position. CB_GETLBTEXT and LB_GETTEXTLEN through the ANSI entry points, with non-ASCII text, where the length is the narrowed byte count. And owner-drawn lists without HASSTRINGS, whose item data must pass through untouched.